The cloud plot window has no way to stay above other windows, which makes it awkward to keep in sight while working elsewhere. Users want a one-click toggle that keeps it on top, without losing preference changes they have not saved yet and without the window moving or resizing.

The cloud plot is an ordinary top-level window. Its preferences, such as "Show median" and the group distance spin box, are read from the registry key when the window opens and can then be changed on screen without being saved. The obvious way to pin a window is to toggle Qt::WindowStaysOnTopHint with setWindowFlags. But Qt hides a visible widget when its flags change, and the window may come back somewhere else. So the toggle has to record the geometry, set or clear the hint, call show() again and restore the geometry. It must also not reinitialise the form or re-read the registry, because that would quietly undo unsaved edits. Unpinning follows the same path with the hint cleared. I will add a checkable tool button to the form for this, which is probably the least intrusive control.

The test needs to prove the unsaved state survives, not just defaults. It writes "no" for "Show median" to the key, then clicks the median checkbox on and sets the spin box to 35 before pinning. It sets an explicit geometry first. After the click it checks that the window is still visible, that the stays-on-top hint is set, that both edited values remain, and that the geometry is unchanged. It needs the QToolButton include.